The window's message boxes are built in several places, each in its own way. The session's notices and yes/no questions use a local helper. Some panel errors build a QMessageBox by hand. Other places call QMessageBox::question or QMessageBox::warning directly, and those skip the plain-text setting and the automatic-close behaviour used in test runs. I want every message box in the window to go through one shared path. Text should always be plain and shown modal over the given parent. That keeps behaviour consistent and lets whole-process tests run without anyone pressing buttons.

In this file, the session actions map AzioniSessione::Icona to a QMessageBox::Icon through IconaBox. A local Box helper then builds the box, substitutes the application title when the title is empty, forces Qt::PlainText and runs exec. Messaggio uses it with Ok, and Domanda uses it with Yes|No and compares the result with QMessageBox::Yes. It duplicates what finestra::Mostra_Avviso already does, and it bypasses the WAVELORE_AVVISI_AUTOMATICI handling that Mostra_Avviso has.

I'll extend the shared module instead of keeping local helpers. Mostra_Avviso gets an optional parent, and a new Mostra_Domanda returns true for Yes. The Avviso enum gains Domanda and Nessuna so the session's Question and no-icon cases still map cleanly. IconaBox then returns Avviso rather than QMessageBox::Icon. Critica maps to Critico, DomandaIcona to Domanda, and everything else to Nessuna, same as before. The empty-title fallback stays here as TitoloBox, since it belongs to the session, not to the generic box. Messaggio passes an empty detail and &m_form as the parent. Then this file no longer needs QMessageBox at all.

Other callers need the same treatment. DialoghiUtente::Domanda_RT, DialoghiPannelliUtente::Errore and ServiziStrumentiFinestra::Mostra_Errore should switch to the shared functions. The indicator panel's save errors should also go through Mostra_Avviso. Mostra_Domanda deliberately does not auto-answer under the environment variable, because picking a default answer is a policy question. Tests should check three things: an empty title becomes the application title, Domanda returns true only for Yes, and notices print and close on their own when WAVELORE_AVVISI_AUTOMATICI is set.